The calendar and the monthly chart show only money results per day and per month. Players also care how long they played and what they earned per hour, and that is missing. Each day and each month should show the total play time and the hourly result in yen. Only visits where both clock times are recorded should count toward either figure. When no such visit exists, a dash should appear. A visit that runs past midnight belongs to the date of its record.

Today a DaySum carries the date, a ResultSum and the record numbers, MonthPoint carries its month, a ResultSum and the running balance, and the private MonthEntry carries only an index and a ResultSum. Nothing tracks time. Days and months are already keyed by the record's date, with undated records left out and counted. The cleanest fit is a small sum of its own, beside ResultSum, that each of those three structures holds. It records the visits that have both times, their total minutes, and the balance of just those visits. I can't reuse the ResultSum balance for the hourly figure. That balance includes visits without times, so dividing it by the timed minutes would inflate the rate.

The new sum needs to add one record and merge another sum, so a month can be built from its days or entries. It also needs an equality operator that tests can compare against. Hourly() returns an optional and gives nothing when minutes are zero. A visit with both times but zero length still counts as a visit, which keeps "—" apart from "0:00". Text for the calendar comes from two formatting helpers: "h:mm" for play time and a signed yen figure for the hourly rate, each falling back to "—". A midnight-spanning visit stays on its record's date, which I note in the file comment. How minutes are derived from the two times (wrapping past midnight) probably lives with the record and still needs a check. I also add MonthTime next to Month for the month header.

The accumulation in the source file, the calendar and chart views, and the existing tests all need updating. Tests should pin down several cases. Visits missing one time are excluded from both minutes and balance. Zero-minute visits count but yield no hourly figure. Negative hourly text keeps its minus sign. Overnight visits land on the record date. Month totals equal the sum of their days.